A web page running in the shell has no way to restart the application or to put text on the desktop clipboard. A settings page that needs a fresh start has to ask the user to quit and relaunch by hand. A "copy" button has to depend on the webview's own clipboard access, which is unreliable. Pages should be able to ask the shell to restart the program and to copy text, and should get a clear error when either cannot be done. On the GTK backend, a restart should bring the program back up once the old instance has shut down cleanly.

Today the `App` interface offers `exit(code)` but no restart and no clipboard. The GTK `host_run` stops the loop, flushes window memory, stops the UI thread and returns `exit_code_`, and nothing happens after that. The command router gets `description_.plugins` directly, so the only commands a page can reach are those of the app's own plugins. I plan to add `restart()` and `clipboard_write_text()` to `App`. I also plan to give the router the plugin list wrapped by a helper that adds built-in services bound to the `AppContext`. The built-ins can then call these methods for the page. The test harness's router has to be wrapped the same way, or tests would not see the same commands.

For restart I do not launch the new process inside `restart()`. The old instance still holds its window, window state and UI thread, so the relaunch should happen in `host_run` after `ui_.stop()` and the window-memory flush. That way the new instance sees flushed state. The catch is that a failure at that point can no longer reach the page, and printing to stderr is all that is left. So `restart()` checks up front, while the caller can still be told: it resolves the own executable and tests it with `access(X_OK)`, returning the errno text if that fails. Only after those checks does it set the flag and call `exit(0)`. The flag is a `std::atomic<bool>` because the command can run on a pool thread while `host_run` reads the flag on the loop's side.

For the clipboard, GTK has to be touched on the UI thread, so the text is moved into a `ui_.call<void>` and set through `gtk_clipboard_get(GDK_SELECTION_CLIPBOARD)`. The call returns once the text is set. `gtk_clipboard_set_text` takes a `gint` length, so text longer than `G_MAXINT` is refused before the cast. A null clipboard becomes an error instead of a crash.

`TestApp` needs both overrides plus knobs to make them fail. It counts restarts, sets the exit code to 0 on a restart, and records clipboard texts in order under its lock. Tests should pin down that a restart reports success and ends with code 0. They should check that a failing restart surfaces its error text, that written texts come back in order, and that a clipboard failure reaches the caller.